The chart window's status line keeps saying what it said before the list changed. After I point at a row, or after an image is saved, it still names that row or image when the list is re-sorted, re-filtered or recomputed, or when the other list is shown. That row or image belongs to a list that is no longer on screen, so the text is misleading. Any such change should put the status line back to its resting hover hint.

Today the constructor connects modelReset and layoutChanged on the models of both Grid2_Youhuajieguo and Grid3_Youhuasaixuan straight to scheduleRefresh. The event filter does the same on ShowToParent and HideToParent. So every change to the list redraws the chart, but nothing touches lb_row. Whatever a click or an export last wrote there stays until something else overwrites it. I don't want to put the reset inside scheduleRefresh. That function is probably also reached from paths where the list has not changed, such as plot-area or band updates, and clearing there would wipe a valid row name. Instead I'll add a listChanged slot, declared in the header. It sets lb_row back to chartText::hoverHint and then calls scheduleRefresh. I'll point the two model signals and the show/hide branch of the event filter at it. The text resets right away, and the redraw stays deferred as before.

A test should record the resting text and then click an isolated row so the line changes. It should then apply one kind of change and check that the line is back to the resting text. It should do this for each kind of change in turn: sorting by a header, filtering by range with cbt_YHsaixuan, and a recompute. It should click a row before every step so each change is checked on its own.